Uniting, subtracting or intersecting two solids of revolution whose axes are parallel fails with a modelling error when the solids sit side by side, even though they plainly overlap. A typical case is two rings turned from a profile about a vertical axis, a little apart in height, as lips are drawn. The retry with a small fuzzy tolerance does not help. These operations should succeed and give one valid solid of the right volume. The faces should keep their colours, the same as when the drawing program's own torus is used instead.

Today `run` calls `runOnce` with no fuzzy tolerance and checks the result with `verify`. If that throws `EOleException`, it tries once more with a tolerance of 1e-7 times the largest argument size, with a floor of 1.0 on that size. If the second try also throws, the exception propagates. `subtract` and `intersect` build the tool piece from the other body's shape alone and drop everything else about it. So by the time the boolean fails, nothing is known about how the pieces were made.

I think the cause lies in the seams. Every revolution starts in the plane of its profile. Two solids revolved about parallel axes therefore have their seam faces side by side, and where both seams meet the intersection curve at once, the kernel's intersection breaks down. A fuzzy tolerance does not move the seams, so the second try fails the same way. What does move them is turning a piece about its own axis. That leaves the solid geometrically unchanged, and because the faces are the same faces, the colours stay attached. I prefer this to rebuilding the revolution with a different start angle, because it needs no access to the profile and works on the shape we already have.

This means a piece has to remember its axis. I'll give `SolidPiece` an optional axis and add a `SolidBody` constructor that takes a shape and a `gp_Ax1`. The revolve path, which lives elsewhere and still needs a look, would use it. `transform` has to carry the axis along with the shape, so I transform it by the same `gp_Trsf`. The tool pieces in `subtract` and `intersect` have to keep the other piece's axis, or the fallback would never apply to tools. When a piece is turned, its sweep and prism records no longer describe its placement, so I reset them. Whether other code that copies pieces, such as unite, keeps the axis still needs checking. The axis only means "still a whole solid of revolution" if every path that changes a piece's shape other than by moving it also clears it.

The fallback goes after the fuzzy try and only runs when that fails. Turning one side is enough to pull the seams apart. I turn the tools if any tool has an axis, and otherwise the arguments. A piece with no axis, or with a null shape, stays as it is. I try two angles, the golden angle and then a quarter turn, so the seams move far from their first places and from each other. Each run uses zero fuzz and goes through `verify` against the turned pieces. The turned copies live in a vector that I reserve up front, so the pointers into it stay valid while the lists are built. If no piece could be turned, I stop early. When everything fails, the fuzzy try's exception is rethrown, so the error the caller sees does not change.

Edge cases: with several tools, only some may have axes, and only those turn. A piece that was moved or rotated keeps an axis that follows it. A shape that is not really rotationally symmetric must never carry an axis, or the turn would change its geometry. That is why the axis has to be dropped whenever the shape stops being a whole revolution.

Tests should revolve rings from a two-arc circle profile, set side by side and a little apart in height. Uniting them should give one valid solid in both colours. Intersecting and subtracting should give volumes that match a numeric reference, computed as the common volume of two flat tori by integrating over height. The same operations should also be compared against the drawing program's own torus, stood up.